Fuzz targets sometimes report timeouts that have nothing to do with the input. The framework fsyncs every file it writes into the fresh HOME folder, and on a busy disk one input can stall for seconds. When the machine offers a memory-backed location, the fuzz HOME should live there.

Right now setUp builds a static tvtest::TemporaryFolder from the name alone, so HOME lands in whatever tvtest::temporaryDirectory() picks, probably a disk-backed temp directory. Every file JUCE writes there is followed by fsync. Under load that can block a single input for seconds, and the fuzzer then records it as a timeout. Such reports waste triage time because the input itself is not slow.

I plan to choose the parent folder once, before the TemporaryFolder is constructed. I use /dev/shm only if stat succeeds, S_ISDIR holds and access with W_OK passes. Otherwise I fall back to tvtest::temporaryDirectory(), so machines without /dev/shm, or with a read-only one, keep today's behaviour. This relies on TemporaryFolder taking a parent path as a second argument; if it does not, that constructor needs adding, and I still need to check it. I also need string, sys/stat.h and unistd.h. A test should confirm that HOME sits under /dev/shm when that folder is writable, and under the usual temp directory when it is not.